When a plugin crashes or hangs during the program checks, the report only says the child was killed or timed out. Nothing says which program was being read or renamed. Failures should name the step they happened in, so a plugin author can see where it broke. A plugin that never writes the program-name buffer should also not be reported as unterminated.

Checks run in a forked child. The parent only learns the signal or the timeout, so a segfault while reading program 3's name looks the same as one during a rename. The child process code is gaining a way for the child to name its current step before each risky call, and the parent appends the last one to the failure. In this file I call it before the effGetProgramName dispatch in currentName and at the top of each rename iteration. Each rename step carries the program number and the rename's length in characters, not the text itself. Some renames are probably long or odd, and a byte count reads better in a message.

Separately, currentName fails with "not terminated within 256 bytes" when the plugin leaves the guarded buffer untouched. I would rather read that as an empty name, the same name a host that clears its buffer shows. I check untouched() before terminated(). Tests should cover that case returning true with an empty name, and check that a crash during a rename reports the program number.